An 8-bit BMP that is cut off exactly where its palette ends, with the palette complete but no pixel bytes at all, is not refused with the right reason. It should be refused as truncated, with the reason saying the pixel data is incomplete, so users learn what is actually missing.

The header test pairs truncated or malformed files with the expected message, where `cut` is the common truncation prefix. Today it covers an 8-bit file cut partway through the palette, at 54 + 1000 bytes, which must give "the BMP palette is incomplete". It has nothing for the boundary where the palette is whole and the file stops right after it, at 54 + 1024 bytes. That is where a palette length comparison or a pixel-data offset check can easily be off by one. This case probably either passes as valid or gets the palette reason, so I need to look at how the reader checks the palette end and the pixel data start against the file size.

The fix belongs in those bounds checks, not in a special case for this size. An offset equal to the file size must count as "pixel data incomplete", not "palette incomplete". The test should pin that exact boundary with the cut prefix and the pixel-data reason. The neighbouring 54 + 1000 case should keep its palette message, so the two reasons stay separate at the edge.